Several test sources no longer match what the project's formatter produces. Examples are the scenario table in the phone-simulator detection test and the Comm_Start call in its fixture's SetUp. Lambdas are packed onto one line where the formatter would break them. Table entries are wrapped by hand. A split string literal sits on a single line. Running the formatter over these files therefore rewrites them, which clutters later reviews and probably trips any format check. The tests should be brought into the formatter's layout. They should read, compile and behave exactly as they do now, with no test case added, dropped or changed.

At present the scenario table in the PhoneSimDetection ScenarioTable test is laid out by hand. Some entries put the options lambda, such as the one that pushes a "+KIPR" error with count 0, on the same line as the scenario name. Others chain the expected-event argument, like then(DE_PHONE_READY), onto the lambda's line. The binary data-frame entry holds the "\x80" "BOOT" concatenation on one line, and the closing DE_BINARY_FRAME trails the check lambda's brace. In the fixture, the ASSERT_EQ around Comm_Start with its inline callback lambda sits on one long line. None of this is wrong as code. It simply is not what the formatter emits, so every formatter run produces noise in this file.

The cause is that these lines are not in the layout the formatter produces. The same drift shows up in the other test files that change alongside this one: the Probe table, the AtChannel Feed helper, the CheckErrorLine table, the HandleOwnership Comm_Start call and the Detection waitFor assertions. So the fix is to run the formatter with the project's existing configuration over all of them and accept its output. I could instead tweak the configuration until it accepts the current hand layout, or mark these regions to be skipped by the formatter. Both options would leave a special case that the next edit breaks again. Taking the formatter's result as it stands is the choice that stays stable.

I need to make sure nothing semantic moves. Splitting "\x80" and "BOOT" onto separate lines is still adjacent-literal concatenation, so the compared five-byte prefix is unchanged. Keeping the two literals apart matters, because merging them into "\x80BOOT" would let the hex escape swallow the following character. The formatter keeps them apart, and I must not hand-edit that. Breaking the Comm_Start arguments across lines leaves the port, the lambda returning 1 and the trailing 0 in the same order, and ASSERT_EQ still compares against 1. In the table entries, each brace-initialised element keeps its position: name, options lambda, expected events, check lambda, and the optional stop event. So the aggregate initialisation fills the same fields.

Beyond these test files, nothing else should need touching. Production sources are presumably already formatted, though I still need to confirm that by running the formatter over the whole tree, so that no file is missed and the next run is a no-op.

A new test would not add anything here, since behaviour does not change. What pins the result down is the existing suite passing unchanged, with the same scenario names and event sequences. The other check is that a second formatter pass over these files produces no further edits. If any scenario name or SCOPED_TRACE output differs afterwards, that means I altered content rather than layout.